Two statements in the WAV chunk-walking and excerpt-reading code are wrapped in a way that does not match what the project's formatter produces. That makes formatting checks complain and adds noise to later reviews. The file should match the formatter's output, with no change in behaviour.

In the Data branch of Locate's walk, the assignment to m_layout.dataBytes currently breaks inside the argument list of std::min. The formatter would instead break after the equals sign and keep the whole call on the next line. In ReadWaveExcerpts, the check that combines !file with the ReadAt call sits on one line that probably runs past the column limit. The formatter would split it at the logical-or.

I am only re-wrapping these two statements. Every expression stays the same, so behaviour cannot change. That includes the clamp of chunk.size against m_fileBytes minus body, and the read at layout.dataOffset plus 4 times start. I am not touching the surrounding logic, and I am not changing the formatter configuration to fit the existing code. No new test is needed. Existing tests that read WAV excerpts should still pass, and a formatter check run over the file should come back clean.